The hero-select bar that tells the player how many heroes are still to pick has no test for how it counts in languages with richer plural rules. In Arabic, one and two should be written in words, with two in its dual form, and three should appear as a number. Nothing currently checks this, so the bar could quietly fall back to a single generic form.

The hero select screen tests already cover the mechanics: picking cards and starting a run that makes one hero per pick, in pick order. None of them look at the text the bar shows. The other screen tests are adding the same kind of check, using the language and shown-texts harnesses to catch the exact strings a frame draws. I want a test that switches the language to Arabic and starts hero selection. It would then walk through zero, one and two picks, clicking Warrior and then Mage, and check after each frame that the bar reads the right form. With three missing, that is the numbered line "أبطال متبقّون للاختيار: 3". With two missing, it is the dual "بقي بطلان للاختيار". With one, it is "بقي بطل واحد للاختيار".

I capture the shown texts fresh before each frame, so that a string from an earlier pick cannot satisfy a later check. A SCOPED_TRACE on the pick count says which step failed. Arabic is the right language here because its one, two and many forms differ. A language like English would not tell a working plural path apart from a naive one. This file needs the language and shown-texts support headers included.